Euler order codes are spelled out in two separate tables today: letters in the scene-sampling helpers and axis indices inside the glTF-style quaternion code. They can drift apart silently. There should be one authoritative mapping from order code to axes and letters, owned by the host, with exports and dumps reading from it.

Right now scene_sampling defines EulerOrderLetters as a switch over codes 0, 2, 4 through 10. Separately, EulerQuat keeps its own kAxes array. For any code it doesn't recognise, EulerQuat quietly falls back to XYZ. The host already knows the real ordering through AxisOrderOfMatrixCode, which EulerRotation uses. So I'll put EulerOrderAxes and EulerOrderLetters in vxhost, derive the letters from the axes once, and delete both local tables. Passing EulerQuat's kAxes around instead would still leave two sources of truth.

The JSON dump and the other callers need their calls qualified as vxhost::EulerOrderLetters. The JSON dump's include order gets tidied at the same time. Instead of guessing XYZ for a bad code, the sampler should log to stderr and leave the rotation at rest. A test should sweep codes from -2 to 12. It should check that the odd codes and the out-of-range codes give nullptr/nullopt, and that the letters match the axis indices for the six valid codes.